When every constant is removed (--zero 1) and a search runs, the batch result does not match what the window shows. The searches still set slot 1 in every trial, and the window then shows slot 1 at the value tried, with the s(A) of that set. The batch result instead reports slot 1 as removed with no value. Its s(A) comes from the last trial's fit, not from the set shown. The batch output should report the model the window shows: slot 1's pKa and Ka, and its s(A). It should also carry a warning that explains this, so scripted runs agree with interactive ones.

In analyse_data, the per-slot loop skips any slot whose state starts with 'r', so with all slots removed nothing fills ka, pka or their texts. r.s_a and r.s_a_thinned come from searched->s_a and searched->s_a_thinned, which are those of the last trial scored. The window does something else. The searches set slot 1 in each trial even when it is removed, and the best set is what the window displays. So batch and window disagree on both the constant and the s(A).

The session now records the shown best set in s.shown, taken from the calc state when the observer reports a best. show_result also puts slot 1's value into pk_text[1]. I use these rather than the search result's pk_best or the last calc state, because only s.shown is the set the window shows. I define all_removed as searched plus slot 1 being Removed, on the assumption that removing slot 1 implies the rest are removed too; I'll check that the UI enforces this. When all_removed holds and s.shown.ka[1] > 0, I fill slot 1's pka, ka and texts before the skip. The state still reads "removed" and the constants count stays zero. The s(A) pair is overridden from s.shown.

The edge case is a search that kept the model without constants, where s.shown.ka[1] is 0. There slot 1 stays empty, and the warning says s(A) is that of the constant-free model. Either way, I put an all_constants_removed warning first. The report printer and the help text need matching updates. Tests should cover three things: --zero 1 with a manual grid gives slot 1 at 1.00 and the shown s(A); the warning's code and position; and the case with no constant kept.